The decoder fuzzer builds its own Qt application by hand. It sets the offscreen platform, the logging rules and isolated settings, creates the application and loads the resources. Any other fuzzer would have to copy that block. The same startup should live in one shared place, so that each fuzz target starts the application identically and the setup cannot drift between targets.

Right now LLVMFuzzerInitialize in this decoder fuzzer does all of its own setup. It sets QT_QPA_PLATFORM to offscreen, turns off the qt.multimedia logging, calls TestSupport::IsolateSettings, and builds a QApplication that is never destroyed from static argc/argv named "fuzz_decoders". It also needs a static InitResources helper outside the extern "C" block and the unnamed namespace, because Q_INIT_RESOURCE declares its function where it is used. Only after that does it create the window and decode every truncation.

I'll move that whole sequence behind a shared StartFuzzApplication in its own header. Then this file includes that header instead of QApplication. The helper has to keep the same order: environment first, then settings isolation, then the application, then resources. It also has to keep the application alive for the whole process, since the window does not own it. The resource macro must stay outside any namespace in the helper. It is unclear whether the argv name should stay per fuzzer or be shared, so the helper's naming needs a look. To test it, the fuzzer should still start offscreen, find its resources, and decode every truncation without a crash.